On some desktops the start-up splash appears wherever the window system places it, may be shown before it is drawn, and can end up behind the main window. It should sit centred on the primary screen, be drawn straight away, and stay in front.

Today `showSplash` fills in the labels, shows the splash and repaints it, but never positions it. `showMainWindow` then raises and shows the main form, so on a desktop that does not keep top-most windows on top, the splash can end up behind it. I will centre the splash on the primary screen's available geometry before showing it, skipping that step when `QGuiApplication::primaryScreen()` returns null, as it may without a display. I will also let pending messages run so the splash is mapped and drawn before the slower steps, and raise it again whenever `frmSplash` is still alive after the main window appears.

While touching the start-up code, I will also rename members that read as leftovers. `gCommandLine` becomes `commandLine` and `gHelpFile` becomes `helpFile`. `OpenCommandLineFile` becomes `openCommandLineFile`, and `RunningCopy_Request` becomes `comeForwardAndOpen`, which says what it does. The callers must follow: `main`, the start-up steps and the `onRequest` lambda. The start-up tests must also follow, and they should still pin down the help file path and the hand-over of a file to a running copy.